The guide run cannot lock onto stars imaged on the guider camera's large pixels. Such a star is undersampled: only its core and one or two neighbouring pixels are lit. The star finder demands that all four neighbours stand out of the sky, so it rejects these stars or picks nothing at all. It should take a star that lights part of its neighbourhood. It should still reject lone hot pixels and keep clear of the frame edge.

Today brightest_star takes the minimum of the four orthogonal neighbours and requires it to rise at least a quarter of the peak's height above the median. On the guider's coarse sampling, a real star often lights only two neighbours, so the dimmest side sits at sky level and the star is thrown out. I'll sort the four neighbours instead. I skip a candidate if the brightest one exceeds the peak, as before. Then I test the second brightest against max(3·sigma, (p−median)/8). Requiring two lit neighbours still excludes a hot pixel, which stands alone or at most bleeds into one. A softer fraction of the peak, with a floor in sigma, keeps noise from passing. Merely loosening the quarter threshold on the minimum would not help, because the unlit sides stay at sky.

The header comment on brightest_star needs to say "at least two of its four neighbours". The test should build a noisy sky frame. In it go a brighter lone hot pixel, a star with its core and two lit neighbours, and a brighter star inside the `edge` margin. The test checks that the mid-frame star is chosen. Then it turns one neighbour back to sky and checks that nothing is found. Separately, info_refresh can be called again for the same frame. I'll skip it when `f.at` equals the last seen time, so the frame counts and sums aren't doubled.